The main window's "Senet Yazdır" (print note) layouts do nothing today. The user cannot print a debtor's notes from the working window, even though the report side of the program exists. The window should be able to print notes through the reports data module once that module is available. The reports module lives apart from the window and must stay valid for as long as the window does.

TFRMANAFORM is built from only the company data module. It holds raw pointers to helpers such as RegisterEditCycle, NoteCommands and CollectionCommands, and the "Senet Yazdır" entries have nothing to print through. The reports module, TFrm_DataModule_Rapor, is a separate object. Probably it is not ready when the window is constructed. So I don't add it to the constructor. I add a separate connectNotePrinting(reports) call that whoever creates both objects makes afterwards. Until that call, printing simply stays unwired.

The print menu is owned through a std::unique_ptr<NotePrintMenu> and built from *m_commands, the reports module and the window. I only forward-declare NotePrintMenu in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known. Keeping it a plain QObject-parented raw pointer like the others would also work. The unique_ptr makes a second connect call replace the old menu cleanly. I still need to check that callers invoke connectNotePrinting and that a second call doesn't leave stale actions behind. A test should pin down that the layouts stay inert before connecting and print through the given reports module after.